In the price header, the non-numeric-price message constant sits above the include block, between a stray `#include <QString>` and the real includes, so `QString` is included twice. I want the includes together at the top, then the constant, with the message text and behaviour unchanged.

Right now the header opens with `#pragma once` and `#include <QString>`, then defines the inline `Sayi_Olmayan_Fiyat_Mesaji`. Only after that does the normal include block follow, with `QList`, `QPair`, `QString` again and `optional`. The second `QString` include does no harm under the guard. But it shows the constant was dropped in ahead of the includes, and anyone reading the header sees declarations split by includes. Since I am already working on the price-text code around this header, I want its layout plain.

The fix is to drop the early include and move the constant, with its comment, to just after the include block. The constant still needs `QString`, and the remaining block still provides it, so nothing that uses it changes. The message text and its `%1`/`%2` placeholders stay as they are. No behaviour changes, so the check is that the project still builds and the message reads the same.